The stepper's tests state where it resumes after each script element, and how a story ends, as long C++ tables of tuples. Each row mixes a script, a step count, a resume anchor, a cursor position and a drawn flag, so the rows are hard to read and awkward to extend. Other suites have the same problem. These behaviours should be written as plain-text script cases that are played headless and checked against their stated state and message boxes. The C++ tests should keep only what a played run cannot show, so the specification stays readable and the unit tests stay small.

Today ResumesAfterEachElementAndTypesOnlyText loads about twenty scripts and steps each one a fixed number of times. It then compares game.cur with a Pos anchor, the text cursor with a pair, whether Ink over the screen is positive, and checks that delay_run, halt_run and page_run sum to zero. After the loop it checks the four unknown-command boxes. TheEndOfTheStoryHaltsUntilTheNextClick plays nine endings, each with a click at 1000 ms and a run of 5000 ms. For each it expects elapsed 1000, halt_run 1, a text_x and a cur, plus any boxes. It then deletes txt/config.tda and expects the loader's message and a halt. All of this is observable from outside: cursor position, cur, halt state and boxes.

Almost every row describes a played run: a script, a time and an expected state. The plain-text case format suits that better than tuples. It takes a script section with its CP932 conversion and \xNN escapes, events, a state line whose tokens such as "cur" are matched, @at for a state at a given time, and @box lines in order. So I want to move the resume table and the endings into golden/stepper.golden. The unknown-command warnings then sit next to the script that raises them, not in a separate list at the end. The same reasoning applies to the click-versus-delay timing in the waits suite and to the missing-brace case in the menus suite, which move to their own golden files.

One row cannot be moved. After "#set_text_wait\r\n0\r\nX" sets text_wait to 0, the steps that follow run in the same millisecond. No @at snapshot can catch the stepper standing on "X" before it types it. That case stays a C++ test, stepped once. I have it check cur at X, the cursor at 20,20, no ink at all, halt_run, delay_run and page_run each 0, and no boxes. Spelling each value out is stricter than the old sum and the "> 0" flag, and it is clearer. The header comment and a note above the test will say why only this case stays, so nobody moves it back into a table.

Some cases need care when they become files. The "字" row relies on the CP932 conversion. "A\x82", a cut-off two-byte character, needs the \xNN escape. Endings without a final line end need a line that ends in a lone '\'. The file_change ending needs a second script, next.tda, which probably goes in a @file or a second @script. The missing-config case probably becomes a case with no @script at all, since the fresh folder starts with an empty txt/. It should state @box for the Xalo_bload message, a halt, and the 1000 ms timing. I still need to check that the click at 1000 ms is expressed through @events and that elapsed appears among the state tokens. If it does not, the timing has to be checked another way.

The layout and page-wait test stays as it is. Only the file comment changes to say what is left here. In the waits suite, DelayZeroEndsInTheSamePass keeps its same-pass check and drops the click timing. In the menus suite, the choice-layout test keeps its room-test box and drops the brace error.

The golden file must reproduce every removed row: the same resume byte, cursor, drawn or blank region, and boxes. Anything missing there is coverage lost without notice, so I go through the old tables row by row against the new cases. The remaining C++ test pins the single state that only direct stepping can reach.